After stopping a dev server, its row can reappear in the list. This happens when a refresh that began before the process ended finishes after the stop has settled. A stopped server should stay hidden until a listing taken after it ended shows the true state.

Right now, stop() marks the pid in stopping_. After the stop call returns, it waits stopSettle_ and then decrements the count, removes the pid when the count reaches zero, and calls refresh(). The stopping_ entry is what hides the row while a listing might still show the process. The trouble is the settle timer can fire while a refresh is already in flight. That listing may have been taken before the process died, and by the time it returns the pid is no longer in stopping_. So the row comes back, and refresh() is called again while refreshing_ is true. What that call does is worth a check, but the returning row is the bug.

My fix is to keep the pid in stopping_ when refreshing_ is set at settle time, and queue it in a new settledDuringListing_ member. When the listing completes, after refreshing_ goes false, I take the queue with std::exchange, decrement each entry, and start a fresh refresh() if anything was queued, so a clean listing follows. Decrementing rather than removing keeps overlapping stops of the same pid counted correctly. The header comment on stopping_ needs updating too. A test should stop a server with a slow listing in flight, let the settle fire mid-listing, and check that the row stays hidden when that listing returns and is gone after the follow-up refresh.